The command-line tests for Quorvel-check, Quorvel-plan and Quorvel-tree each run their command their own way. Each builds an argv by hand, captures the output and error streams, and scrubs the scratch path. Some scenarios are also checked in more than one place, such as the shipped bracket example and two control files run as one plan. The tests should drive every command the same way and report output, error text and exit code alike. Each scenario should be checked once, so that a change to the harness or to a shared example means one edit and not three.

In the check tests, `Run` takes its arguments by value. It makes a vector of `char*` into those strings and resets the `errors_` ostringstream with `str("")`. It then calls `RunControlFileCheck(argc, argv, out, errors_)` and returns the scrubbed standard output. `errors_` stays unscrubbed, so the help/version loop calls `dir_.Scrub(errors_.str())` at the point of comparison. The plan tests have a near copy of this code that picks among three entry points by the first argument, and the tree tests have their own `Tree` helper. All of them solve one problem — calling a `(argc, argv, out, err)` entry point and collecting what it produced — in slightly different ways.

The test support library should have a single way to run such an entry point. I will give it the command's program name and the remaining arguments, and get back the output, the error text and the exit code together. `Run` then becomes a thin wrapper. It passes `"Quorvel-check"` and everything after the first argument, stores the exit code, and keeps both the output and the error text already scrubbed. `errors_` becomes a plain string. The comparison in the command-line loop then reads `EXPECT_EQ(errors_, c.err)`, and `<sstream>` is no longer needed here. I could have moved the argv building into this fixture's base class. That would still leave the plan and tree tests with their own copies, though, and sharing the helper across fixtures is the whole point.

Every caller already puts the program name first; the loop in `CommandLineHelpVersionAndUnreadableFiles` inserts `"Quorvel-check"` before calling `Run`, and `Check` calls `Run` as well. So dropping the first element is safe. It only needs a look that nothing calls `Run` with an empty vector. Messages like "Quorvel-check: --open and --after exclude each other" depend on the program name reaching the command. The shared runner must pass the name I give it as `argv[0]`, or these expectations break. Because the error text is now scrubbed inside `Run`, every `<dir>` expectation still has to match. The plan tests already scrubbed their error text, so for them nothing changes.

I will also drop scenarios that other tests own. `TheShippedExampleHasNoFindingAndItsTypicalMistakesHave` checks the bracket example and a blank line at the top of its control file; its comment puts a misspelt key and a missing object in doc/check.md's example. The after tests' comment says doc/check.md's examples are held by DocExamples, so this probably belongs there too; I still need to confirm DocExamples covers it before removing it. `SeveralControlFilesAreOnePlanRunInTheirOrder` appears in both the check and tree test files, and I am removing both. Before doing that I have to make sure some single test still covers chaining two control files under `--open`, or the dropped copies will have to be consolidated into one. The `missing.ztr` case ends in the system's own wording for a missing file. I am dropping it here, but I need to check that an unreadable-input case stays covered somewhere.

Alongside this, the tree and after tests stop changing the working directory by hand. They use the scratch-folder guard and copy the example into `"."`, so a failing assertion cannot leave the process in the wrong directory. The plan tests lose `CheckAndRun`, `Structure` and the includes they no longer use. I need to confirm nothing else in that file still calls them.

The tests need no new expectations. The same strings and exit codes must still hold through the shared runner. In particular, the usage and `--version` output, the "exclude each other" error, and the scrubbed `<dir>` paths in the opening tests should read exactly as before. If they do, the runner passes the program name, the arguments and the streams through faithfully.